Calls from the list routines into the host store and output routines are noisy and easy to get wrong. Every store request passes each argument by address, declares a throwaway status variable that nothing reads, and compares the raw result against zero. Every literal printed needs a hand-counted length beside it. The same pattern repeats across the string, record, field and numeric printing code. I want these call sites to read as plain value calls with a clear success or failure answer and no manual string lengths. Behaviour, output and failure handling must stay exactly as they are.

Today resize_entries calls XSTORE with pointers to the new capacity, the block handle, kIntSize, the old capacity and a local status, and treats any nonzero return as failure. LSTI calls GSTORE twice, first for the header and then for the entries block. If the second call fails, it hands the header back through FSTORE. LSTD frees both blocks through FSTORE, and LSTO prints each separator with OOCS(" ", 1). The status locals are written by the host but never read. The constants are passed by address only because the ABI requires it.

I am moving these calls behind a shared host-calls header in the common directory, with kt::store_get, kt::store_free, kt::store_resize and kt::print. The store wrappers take counts, sizes and class by value and the block handle by pointer, and return true on success. That folds the "!= 0" test, and the dead status variable, into one place. The other files already switching, for strings, records, fields and numeric printing, use the same calls, so this file should follow the same pattern and not keep its own local helper. kt::print takes a literal and works out its length, which removes the hand-counted one.

The semantics have to stay exact. In resize_entries, the INT32_MAX guard still runs before narrowing to int32. entries_of and capacity_of are updated only after a successful resize, and the old capacity is passed by value. In LSTI, sclass stays 0 for kind 1 and -1 otherwise. The header is still freed when the entries request fails, and *list stays 0 on both failure paths. LSTD still zeroes *list itself after freeing. One file replaces OOC rather than OOCS with kt::print, so I need to check which host routine print maps to. If OOC and OOCS differ, that site's output could shift.

Tests should cover LSTI returning 0 with *list zeroed when either store request is refused, with no header leaked on the second failure. They should check that growth past the current capacity keeps entries and updates the capacity, and that a requested capacity above INT32_MAX is refused. LSTD should leave the list zero. LSTO should print exactly one blank before each entry.